The checks that decide whether a list line can be made now live in the line preview, but the old per-name helpers are still declared beside it. There are two sources of truth for what gets refused. The rule that turns the typed parent name into the name actually used (trim the spaces, fall back to the preset name when nothing is left) is written out by hand wherever it is needed. I want one home for that rule and no leftover name checks, so that the button, the preview and the fuzz tests cannot drift apart.

Today the header offers several helpers. `hasControlCharacter` scans for C0, DEL and C1 controls. `folderLevels` copies each level of a line into a QStringList. `isMakeableName` refuses a line with a control character or a ".." level, and `firstUnmakeableLine` turns that into a 1-based line number. `previewLines` now assigns each line a `LineStatus` and a cleaned `folder`, so these helpers probably have no real callers left. I still need to confirm that with a project-wide search before I drop them. `nextFolderLevel` stays. Its comment takes over the splitting rules that `folderLevels` used to document: both separators count, empty and "." levels are skipped, and spaces are kept.

The parent-name rule is repeated in the workflow fuzzer as `trimSpaces` plus a check against `texts::defaultParentName`. I am adding one function in this file that does exactly that, so the press and the tests share it. As a result the source file now includes text.h and workflow_texts.h. I am not putting the rule into the preview itself, because the preview takes an already-chosen parent name. `isControl` probably remains in use by `withVisibleControls`.

Both fuzzers have to follow. The name fuzzer checks the preview instead of `isMakeableName`, and keeps its own small control-character test. It should pin down two things: a line containing NUL is refused, and a Blank line has an empty folder. For an Ok, Unsafe or Repeat line, no level is empty, ".", ".." or holds a backslash, the folder has no control character, and the path under the parent is already clean and stays inside it. The workflow fuzzer builds the parent name with the shared function and checks the made folders against `line.folder`.